The benchmark only measures reading an instruction file into a QTextDocument. A participant waits for more than that: the file is read, then laid out and painted in the instruction box. Reading may be fast while layout of a large file, or of one very long paragraph, is slow, and the benchmark would never show it. I want a benchmark of that whole wait, from the file's bytes to the first painted picture of a box the size of the instruction box (601 by 545 pixels). It should cover the 1 MB and 10 MB files and one 2 MB paragraph.

Today `readInstructions` times `ct::rtf::read` into a bare QTextDocument, and `tokenizeInstructions` times the tokenizer alone. Neither touches a widget. `main` starts only a QGuiApplication on the offscreen platform, so no widget could be created anyway. What the participant actually waits for is the instructions window filling its RichTextBox, which is a QTextBrowser. Layout and the first paint happen there, and they scale with the document in their own way. A single huge paragraph is the case most likely to stress line layout, and the existing `instructions` generator probably never produces one.

I'll add a `showInstructions` benchmark. Each iteration builds a QTextBrowser, resizes it to 601 x 545, reads the RTF into a QTextDocument parented to the box, hands that document over with `setDocument`, shows the box and calls `grab()`. Passing the pixmap's cacheKey to DoNotOptimize keeps the grab from being optimised away. `grab()` forces layout and painting synchronously, so I don't need to spin an event loop. If the read fails, the iteration reports it through SkipWithError rather than timing an empty box. A second argument picks between `instructions(bytes)` and a new `oneParagraph` generator. That generator repeats a plain sentence containing a bold word inside a single `\pard` group until it reaches the target size, so the rich text isn't trivially uniform. I'll register the runs as {1,0}, {10,0} and {2,1}, in milliseconds and wall-clock time like the others.

I considered constructing the project's own RichTextBox instead of a plain QTextBrowser. That would also include its default font and `fitTables`. But it would tie the benchmark to the platform layer, and it would mean reading through a file path instead of bytes. A plain QTextBrowser at the same size measures the reading, layout and painting I care about. I'll probably keep the bare browser for now.

Widgets need QApplication, so `main` switches from QGuiApplication to QApplication, still on the offscreen platform. The includes change to match. The header comment should say what the new benchmark measures and the box size. Each iteration builds its own browser, so the cost of constructing the widget is in the timing too. That is small next to megabytes of layout, and it is part of what the participant waits for anyway. Nothing is asserted about timing. The benchmark only reports, and the 10 MB case can be compared against ten times the 1 MB case by eye, as with reading.